When a match is extended backwards in the engine encoder, short extensions still go through the plain byte-limited loop, even when enough bytes before both positions are readable. The engine should use the quicker short-count backward compare as well, producing exactly the same matches.

Right now `encode_engine` works out `room` as the smaller of `q - anchor` and `below` (the distance from `c.at` down to `c.floor`). It then calls `common_suffix` with only that limit. `common_suffix` can now take a `readable` count. When at least 8 bytes before both pointers may be read, it settles short counts with one 8-byte XOR and clamps the answer to the limit. The fast encoder already passes its candidate offset `c` this way. The engine should do the same. What is actually readable is a different bound from the limit. Before `src + q` there are `q` bytes. Before `c.at` there are `below` bytes down to the floor. So I pass the smaller of `q` and `below`. I keep `room` as the limit, so extension never goes past the anchor or the floor.

I fold `room` into a single const expression. Edge cases: when `q` or `below` is under 8, `readable` is under 8 and the old loop runs. When `room` is 0, it returns 0 early. When the 8-byte compare agrees further than `room` allows, the result must be clamped. A test should cover three cases: matches near the start of the input, candidates within 8 bytes of their floor, and an anchor just behind `q`. It should check that the compressed output and the round-trip are unchanged.